Calibrating lights with the masters only does dark-frame and flat-field correction, the same as the "Aktionen" command. Whole series cannot be bias-subtracted first, cannot scale the dark to each light's exposure time, and cannot have the pixels of a defect map replaced afterwards. The calibrate command should accept --bias B, --dark-scale auto|none and --cosmetic MAP, for a single file and for a series with --out-dir. Each light is processed in a fixed order. When a light fails, it gets a German message and stays untouched, so a series reports it and carries on.

Today CalibrateSeries resolves the dark and flat from params.useDark and params.useFlat. For a one-layer flat with an automatic factor of 0, it works out the flat factor once with FlatMean. It then calls DarkFlatCorrect on each loaded exposure inside a single-thread scope. A non-OK PictureResult is turned into a failure with DarkFlatMessage. The whole calibration is that one call, so a bias, a scaled dark or a defect map has nowhere to go. The single-file command probably calls DarkFlatCorrect the same way.

I want one function that calibrates a single light. Both the series loop and the single-file path can call it, so they cannot drift apart. It takes a LightCalibration holding bias, dark, flat, params, scaleDark and defects, and returns the message or an empty string. SeriesCalibration inherits from it, which lets the command fill the shared part once. The series copies it into a local so it can store the precomputed flat factor. I keep that precomputation outside the per-light function so it is not redone for every exposure. The result is a string rather than a PictureResult because the new failures have no DF code. One is a defect map that does not match, from DefectMapMismatch. Another is a missing exposure time for scaling, where DarkScaleFor returns 0.

The order matters. When there is no bias and no scaling, the path must stay exactly the correction command: DarkFlatCorrect with dark and flat, and nothing at all when neither is used, so no lone addend. With a bias or a scaled dark, SubtractBiasDark handles the dark. DarkFlatCorrect then runs with the flat only and a null dark, so the dark divisor does not apply. The defect map is applied last. The guard for the final DarkFlatCorrect is whether a dark or flat was used at the start, taken before the dark is cleared. So a scaled dark with no flat still gets the addend, and a bias alone gets none.

The "nothing changed on failure" promise needs checks before any pixel moves. The defect-map mismatch check comes first. The flat also has to be checked before the bias and dark subtraction, otherwise a bad flat would fail after the light is already altered. For that I split the validation out of DarkFlatCorrect into CheckDarkFlat, and DarkFlatCorrect calls it itself. The command needs the new options, the loading of the bias and defect map, and a UsageError for any --dark-scale value other than auto or none. The workflow reader gains defectMap and useDefectMap. Whether the workflow runner passes these on still needs a look.

Tests should pin down several things. Without bias, scaling or a map, the output must be byte-identical to the old DarkFlatCorrect. A bias alone must not apply the addend, and a scaled dark must ignore darkDivisor. A flat that does not fit, combined with a bias, must leave the light unchanged and report the flat message. Scaling without an exposure time must give its message. A mismatched defect map must be reported per file in a series while the other files are still written.